Cleaning a document wipes the undo history, so after a clean there is no way to get the original text back with Undo. A clean should instead be undoable as one step that restores the text from before the run, however many stages wrote back into the view.

Today cleanInView hands each intermediate and final result to the view through ReplaceWholeText. That call sets the whole text and empties the undo history, so every clean destroys any chance of stepping back. The fix is to put the text back through a replace that Undo can take back. If I only did that, a pipeline whose stages call putBack several times, plus the final replace when text differs from shown, would leave several undo steps. One Undo would then land on a half-cleaned state. So CleanDocument wraps the run in a begin/end undo action on m_view.

The end call must run on every path. runPipeline's failures are caught by the bad_alloc and catch-all handlers, so placing endUndoAction after the try block reaches it whether the run succeeds or fails. Loading a file should probably keep using ReplaceWholeText, because there an empty history is right. The document's modified flag now follows the widget's modificationChanged, so undoing a clean should bring the document back to unmodified, and that needs checking. A test should clean a document whose pipeline hands text back more than once, press Undo once, and get the exact original text. A second Undo should not do anything left over from the clean.